Changing the proof type replaces the layout's units, but the undo and redo steps recorded on the old units survive, so undoing afterwards would move the new type's units. Also, after the options dialog reloads the sample pictures, the drawing keeps showing the old ones.

In OnProofTypeChanged, SetLayoutType swaps in the new type's units. The undo manager still holds steps such as layout-unit moves made on the old units. New and Open already start with a cleared history, so a type change should do the same. The frame is also about to route Ctrl+Z to its own Undo even when a form field has focus, which makes these stale steps easy to reach. I clear the history only when proofType differs from previous. Clearing on every pass through the handler would lose history when nothing was replaced.

A test should set up one undo step and one redo step, then try each path. Re-clicking the current type, Cancel, a failed Save As, and a text that does not fit must all keep both steps. Group, and Combined after No, must empty both lists. The shared TypeText helper needs to move into the fixture for this test.

In OnOptions, after LoadSampleImages runs, I send the layoutValues hint rather than a full update. A full update would probably overwrite what the user has typed into the form but not yet applied.